On Windows the platform layer judges only work directories, and it judges them coarsely. An allowing entry that is an object or compound entry is counted as untrusted even when it names only trusted accounts. Inherit-only entries are weighed the same on files as on folders. Nothing judges the other things the run loads, starts or reads. Nothing stops an accepted directory from being renamed or replaced between the check and its use. Log files open through links. The program's own folder and the current folder cannot be asked for. The run should refuse only inputs and places that another account can change.

Today plat_check_private_directory strips trailing backslashes and reads the attributes. It refuses a reparse point, returns 0 for anything that is not a directory, and then reads the owner and DACL by name. It refuses a foreign owner, or a list that OpenToOthers calls open. OpenToOthers treats a null list as open and skips entries that deny or carry no write rights. It reads an account only from plain and callback entries, at SidStart, with no check that the SID fits inside the entry. Every object or compound entry with write rights therefore counts as untrusted. The INHERIT_ONLY flag is never looked at, so an inherit-only entry refuses a plain file, where it grants nothing.

I want the judging to stand apart from where the descriptor comes from, so I'll add plat_judge_security_descriptor(descriptor, is_directory). It loads the trusted SIDs, reads the owner, and reads the DACL with GetSecurityDescriptorDacl. An absent list is passed on as null, which still counts as open. Tests can then feed it descriptors they build themselves. Inside OpenToOthers I'll locate the account by entry type. Plain and callback entries keep it right after the mask. Object entries have a Flags word first, then one GUID for each of ACE_OBJECT_TYPE_PRESENT and ACE_INHERITED_OBJECT_TYPE_PRESENT. Compound entries carry two WORDs and then a server SID and a client SID, and both must be trusted. A small SidAt helper returns a SID only when it is valid and lies wholly within AceSize. Anything unreadable still counts as untrusted, as it does now. I prefer this to refusing every non-plain entry outright, because that refusal rests on the layout of the entry, not on who it lets write.

Inherit-only entries are skipped unless the object is a directory and the entry carries OBJECT_INHERIT_ACE or CONTAINER_INHERIT_ACE. On a folder such an entry grants rights on what the folder will hold. Writing to it is allowed to trusted owners and to CREATOR OWNER, which TrustedForWrite bundles.

Next come the other entry points. JudgeNamed reads either just the owner or the owner and the DACL. plat_check_trusted applies the full rule to a file or a folder, and plat_check_owner applies only the owner rule. plat_check_folders_above returns 0 on Windows, because held directories take its place. plat_hold_directory opens the folder with FILE_LIST_DIRECTORY and FILE_TRAVERSE and shares it for read and write but not delete. It uses backup semantics and the open-reparse-point flag, and keeps the handle in a list for the rest of the process. In the caller, MakeWorkDirectory needs to hold the directory before judging it, and also after a fresh create.

plat_fopen_log opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It refuses a reparse point, a directory or a file with more than one link, setting ELOOP. It refuses a foreign owner read through GetSecurityInfo on the handle, setting EPERM. The handle then goes through _open_osfhandle with append and text, and on to _fdopen "a". Every failure path has to close the handle or the descriptor exactly once. plat_program_folder trims GetModuleFileNameA at the last backslash, plat_library_file joins the folder and the name, and plat_current_folder wraps GetCurrentDirectoryA. Each fails when the result does not fit.

Tests should pin several cases. An inherit-only write entry for Everyone passes on a file but refuses a directory when it carries an inherit flag. An object entry with both GUIDs and a trusted SID passes, and the same entry with Users refuses. A compound entry with one untrusted half refuses. A truncated entry whose SID runs past AceSize refuses. A missing DACL refuses. A log path that is a hard-linked file fails with ELOOP. A held directory cannot be renamed.